In the goods-picking dialog, the price column we show (purchase price or sale price, depending on the caller) is set to width 88 and the other price column is hidden. When the dialog runs its search again, that width is lost. The price column should keep its width across searches, and the stock ("sl") column title should still show in red.

Right now the showPrice callback in PickGoods works on the live grid. It calls setColumnVisible to hide one price field and show the other. It then finds the shown field in columns() and calls setColumnWidth(i, 88) on that index. These are one-off tweaks to the current layout. When the dialog searches again the layout is probably rebuilt, and the width goes back to its default. I want the settings to live in the column definitions instead. So I copy columns(), set visible and width on the matching GridColumn entries, and hand the list back through setColumns. The visibility change goes into the same list, so the two price fields can't drift apart.

The catch is that passing columns to setColumns drops title colours. The stock column's red title would disappear, so after setColumns I look for the "sl" field and set its title style to Qt::red again. Both values of pick.purchasePrice have to behave the same way, just with "jhdj" and "dj" swapped. A column whose field doesn't match is left untouched.

A test should open the dialog in both modes and trigger a second search. It should then check that the shown price column is still visible at width 88, the other price column stays hidden, and the "sl" title is red.